The posting tests seed rooms, a party, stays and charges through the shared seed helpers and never check whether those writes worked. If an insert fails, for example from a constraint, a schema change or a database difference, the test carries on with half its data. It then fails later with a confusing bill or line mismatch, or passes for the wrong reason. Every seeding step in these tests should stop the test at the exact step that failed. The fixture should also make it plain when its own setup did not complete.

Today PostingFixture's constructor sets up a company. It inserts an rgroup row and calls seed::room twice and seed::party once. It adjusts achead and writes the CheckOutTime option. None of the seed calls are checked. The fixture's stay and charge helpers are void. They forward to seed::openStay and seed::charge and throw the result away. Several tests also call seed::openStay or seed::room directly, inside loops, with no check. When a row fails to insert, nothing reports it at that point.

The seed helpers give back a success value. The callers in other test files are being changed to use it, either by wrapping the call in QVERIFY or by passing it up as a bool. This file should follow the same rule. The plain fix is to wrap each seed call in QVERIFY. That works in the test slots. It does not work as well in the fixture. In the constructor, a failed QVERIFY only returns from the constructor. The test slot still gets a half-built object and goes on. So the constructor needs to record whether it finished. I add a `seeded` member that starts false. I set it at the very end from `!QTest::currentTestFailed()`. An early return from a failed QVERIFY leaves it false. Every test that builds a PostingFixture then starts with QVERIFY(f.seeded).

For stay and charge I choose to return the seed result as a [[nodiscard]] bool. I do not want to put QVERIFY inside them. A QVERIFY there would only return from the helper, and the calling test would keep going. Returning the bool lets each call site write QVERIFY(f.stay(7)), so the test halts on that line. [[nodiscard]] makes the compiler warn on any call I miss, so no plain f.stay(...) can slip through unchecked. The long designated-initializer lists get laid out one field per line while I am touching them, with no change to the values.

There are a few edge cases. Some calls sit inside conditionals or loops: the outDate branch in the data-driven test, the "period" branch, the per-template loops in previewIsWhatIsPosted, and the per-terminal room, stay and charge loop. QVERIFY still returns from the slot in all of them. That is what I want. The stays seeded for undone bills pass an unBillNo, so they go through the same helper and get checked too. In the two Postgres-only tests, the seeded check comes before the QSKIP. A fixture failure is then reported rather than hidden as a skip on SQLite. The remaining exec() calls stay as they are. I am not changing how exec reports failures here, and that probably needs its own look.

I also have to confirm that seed::room, seed::party, seed::openStay and seed::charge really return bool in the seed helper code. I also have to check that every other file that calls them compiles cleanly under [[nodiscard]]. The other files shown follow the same pattern. Any remaining caller in the project still needs checking.

No new behaviour in the posting code is under test, so the existing assertions stay unchanged. What the change should pin down is that a seeding failure stops a test at the failing step, not at a later comparison. With every seed call checked, a deliberately broken insert, such as a duplicate room code, should fail at that QVERIFY. A broken fixture should fail at QVERIFY(f.seeded), before any posting runs.